Rendering from inputs has three problems. A still picture takes more memory than it should, because it is held as full RGBA more than once. A video whose decoder fails partway looks like a video that simply ended, so the render stops or finishes early with only a warning. Decoding errors that ffmpeg reports along the way are never mentioned. Frame counts can also drift from what the probe reported, because frames may be repeated or dropped to keep a constant rate. The wanted outcome is one RGBA copy of a still, a clear error when decoding fails, and every decoded frame delivered exactly once.

Today `loadImage` asks stb for four channels. stb therefore produces a full RGBA buffer, and the code copies it into an `Rgba8Image` before freeing it, so for a moment the same picture exists twice as RGBA. `StillImageSource::read` then copies `pixels_` into the caller's image on every frame, which is a third copy that lives for the whole render. I want stb to decode in the file's own channel count and to spread the result to RGBA in one pass. That way only the smaller native buffer and a single RGBA image ever coexist.

The spreading has to cover each layout stb can return. One channel is grey. Two channels are grey plus alpha. Three are RGB, and four are RGBA. For fewer than three channels, the first byte fills red, green and blue. Alpha comes from the second byte when there are two channels, from the fourth when there are four, and is otherwise 255. I could instead keep forcing four channels and simply move the buffer. But stb's memory belongs to `stbi_image_free`, not to a vector, so a copy would still be needed.

For the still itself, I will hand the picture over by move, exactly once. A second read becomes a `std::logic_error`, because it can only come from a caller bug, not from bad input. This means the render loop must read a still only on frame 0 and afterwards rely on the uploaded texture. It should also drop its own pixels once they are uploaded. That loop currently warns and breaks when a read comes up short, and it should instead raise a user error that says how many frames arrived out of how many.

In `VideoSource::read`, a short `fread` currently just returns false. That cannot tell a clean end apart from ffmpeg dying on a corrupt file. A short read should therefore wait for the decoder's exit status. It returns false only if ffmpeg succeeded, and otherwise throws a user error that names the path, the exit description and `errorSummary()`. A decoder started with `-frames:v` stops by itself, so if the host stops on time, the pipe may still hold trailing bytes and the exit status is never collected. I will add a `finish()` that does nothing when no decoder ran or when its stream is already gone, which is probably what happens after a short read has already finished it. Otherwise it drains the pipe and applies the same check. I will also add `decodingErrors()`, which exposes `errorLineCount()` so the caller can warn about errors ffmpeg reported while still exiting cleanly. The `FrameSource` base needs both methods, probably with defaults that do nothing, and the caller has to call `finish()` after the loop. Those parts still need a look.

I will move the argument building into a `start()` helper. Two changes go in there. First, `-fps_mode passthrough`, so each decoded frame arrives once and the count matches what the probe counted, with no duplicates or drops to make a constant rate. Second, when the input is a plain path rather than a named format such as v4l2, the file-only arguments go in front of `-i`, with `ffmpegFileName(path_)`. I need to check that those arguments agree with what the probe uses. The repeated "is a folder / does not exist" check, in both `loadImage` and `openFrameSource`, becomes the shared `requireRegularFile("input", path)`.

Tests should pin down several things. A grey PNG must come out with r, g and b equal and alpha 255. A grey-plus-alpha PNG must keep its alpha, and RGB and RGBA images must come out unchanged. A still read twice must throw. A truncated or corrupt video must fail with an error that mentions ffmpeg, rather than ending quietly. A render limited to fewer frames than the input has must still finish cleanly. A variable-rate clip must yield exactly the probed frame count.